Undo in the chart page editor can leave the canvas and other editors holding pointers to items that no longer exist. Today the only way to copy a chart item's state is to build a whole new item. Restoring an item therefore swaps out the object the editors point at. What is wanted is a way to restore an existing item, content included, to a saved state in place. The item's identity and its selection flag should stay as they are. Then pointers the editors hold stay valid across undo and redo, and geometry, stacking and delete commands can restore items without leaving dangling references.

Right now `ChartItem::clone()` makes a fresh item with `kind` and copies every stored field into it one by one. That covers the text fields, transform, rotation, size, colours, image, font, line and frame settings, order, barcode type, background, and the linked image and block. The content is cloned only when it exists. That suits duplication, but an undo command that restores an item from a saved copy has to swap the object out. The canvas (`CReportPE`) and other editors keep raw `ChartItem*` pointers, and those would then dangle.

I'll move the field-by-field copy into a member `assignState(const ChartItem&)` that overwrites this item from another, and have `clone()` create the item and call it. That way the list of fields lives in one place and the two paths cannot drift. The alternative is a copy assignment operator, which would also copy whatever defines identity and selection. The header says those must stay, so a named function is clearer. I also assign `kind`, because an undo snapshot could in principle differ there. For `clone()` it repeats what the constructor already set, which does no harm. Links like `linkedBlock` are copied as references, the same as clone does now.

Content needs care. If the source has none, I reset ours. If both have content, I recurse with `content->assignState` so nested pointers also survive. If only the source has content, I fall back to `setContent(o.content->clone())`. I still need to check that content items really are `ChartItem` or share this method. A test should check four things. After `assignState`, every field matches. The item's and content's addresses are unchanged when content existed on both sides. The selection flag is untouched. The three content cases each behave as described.